When the configuration update job fails, the run log still ends with "Printer Successfully Configured.", the wizard closes, and the session is marked as settings sent, even though the outcome is Failed. A failed update should end the run like any other failed step: no success line, and the wizard stays open on the error.

In BuildRunPlan the Update step is built with an explicit trailing false. I take that to mean "a failure here does not end the run." In JobRunner::run, a failed step of that kind sets updateFailed, so every later step is skipped but the loop keeps going. Progress still climbs to 100, the closing log lines "Program terminated!!!" and "Printer Successfully Configured." both appear, closeAll is called, and SettingsSent becomes kTrue. The operator gets a Printer Error box next to a success message, and the wizard vanishes.

The fix is to stop passing false for the update step, so it probably falls back to the default that ends the run on failure. That path already sets outcome_ to Failed and returns. I keep the skip-the-rest flag for any other step that still opts out, and rename it skipRest because it is no longer only about the update.

The unit test should pin down several things: progress stops at {0, 30}, and the log ends at "Program terminated!!!" with no success line. It should also show no closeAll call and SettingsSent staying kFalse. The end-to-end and CUPS expectations lose the trailing success line. A wizard walk test should reject the queue with cupsreject before OK, then expect the Printer Error box, PrinterSetup still visible, and no documents sent.